The messages that report how many CNPJs were removed, how many bank ID occurrences were fixed, and similar counts cut off large numbers. When a count needs more digits than its field, the user probably sees asterisks instead of the real number. Counts should always be shown in full, still right-aligned when they fit.

Today `remove_repeated_ids` and `fix_bank_ids` format their counts with `STR(n, width)` from core/numbers.h, using widths 3 and 4. That helper probably follows the old fixed-width convention: it pads to the width but fills the field with asterisks when the number is too wide. So more than 999 removed CNPJs, or 10000 or more occurrences, would give a useless message. The city-code pass in another file has the same problem. I want a small helper next to `PassReport` in utilities, `count_text(int, size_t)`. It left-pads with spaces when the digits fit and otherwise returns the digits unchanged. I use it here and in `fill_city_codes`, then drop the numbers.h include wherever it is no longer needed. I am not changing `STR` itself because other callers may rely on its fixed width.

The "Sem ocorrencias!" branch for a zero count stays as it is. The width check uses `>=`, so a number exactly as wide as the field gets no padding. A test should pin down three cases: a small count padded with spaces, a count exactly at the width, and a count wider than the width shown in full with no asterisks.